The platform layer can only make file objects, so code needing a named preference store or system services has no backend-neutral way to obtain one. Backends should be able to supply both. A program whose backend lacks one should stop with a clear message rather than crash.

Today the LxPlatformFactories struct holds a single function pointer, createFile, and IFileImp::Create simply calls it through LxInstalledPlatform(). I want the same install-once pattern for preferences and system services. So I add two more pointers, createPrefs taking the store name and createSystem taking nothing, each defaulting to nullptr. The header only forward-declares CLxString, ILxSystemImp and IPrefsImp, so it stays light.

A backend might not fill every slot, and calling a null pointer would crash with no clue. The static Create functions therefore check for null and stop via a small [[noreturn]] helper that prints which object is missing and aborts. This matches the existing rule that a missing install is a fault of main(), so the header comment now says the same holds for a missing factory. Existing backends probably need their createPrefs and createSystem filled in; that still needs a look. A test should confirm that an installed factory is the one Create calls.